Parts of the source don't match the project's formatting style. Short functions take several lines where they would fit on one. Some calls wrap at a narrower width than the line limit. Trailing comments use uneven spacing. The code should be brought in line with the formatter so that future diffs show only real edits.

In this file, intervalOf takes four lines to return std::max<std::int64_t>(1, data.sampleInterval), even though the whole function fits on one line. In levelsOf, the push_back that picks LevelKind::WarningLevel or LevelKind::LowAlarm breaks inside the braced initializer. The formatter's layout here opens the call, drops to a new line and keeps the ternary and c.lowLabel together. The other files have the same drift: one-line bodies spread over several lines, parameter lists wrapped early, and trailing comments padded to uneven columns.

The fix is to reformat, not to edit by hand. Running the formatter across the project keeps every file consistent, and that consistency is the goal. Nothing about behaviour may change. Both functions must keep exactly the same expressions, including the "WARNING LEVEL" check. The existing tests only need to build and pass as before, and a formatter check should report no differences afterwards.